Right now the HTML viewer ignores forms. INPUT elements are dropped, and SELECT options and TEXTAREA text are read and thrown away. Nothing appears that the user can type into or click, and nothing can be submitted. I want form controls to show up as real widgets and to behave like them. Submitting a form should hand the host application the form's action, target, encoding type, method and name=value results. That way pages with search boxes or login forms become usable.

At present the section list, the root of the laid-out document, holds pictures, IDs, the map list, positions and a style sheet. The builder skips SELECT and TEXTAREA content and does nothing with INPUT. To change that, the document model has to own the forms and their controls. I'm adding to the section list a list of forms and a list of every control in document order. Controls that sit outside any FORM still need a form to submit through. I'll create that implicit form lazily the first time it is needed, so documents without stray controls don't get an empty form. AddFormControl assigns each control's Index from its position, which gives the widget layer a stable key. Reset has to clear both lists and the implicit-form pointer. The viewer must clear its widgets before that happens, because they point into the controls.

Submitting should not call the host directly from within a click. The section list exposes a callback instead. The viewer queues each submission together with its document and delivers it later from the event loop. SubmitForm does nothing when there is no callback or the control has no form. When the trigger is a named submit button, its name=value pair goes last. Tests should check document-order indices, the implicit form being shared, the submit button's pair, and the form dump in DumpLayout.